The packer cannot write its output to standard output or read input from standard input. Users want to name "-" in place of a path so the tool can sit in a pipeline. When "-" is given, the .dfu writer must not seek on or delete what it does not own. It must also report a failed write to a closed pipe as an error instead of dying.

Today CDFUFile's constructor checks platform::IsPlainFile on the opened stream and calls that streaming. In that mode it reserves room for the prefix up front and fills it in last, once the sizes are known. If standard output is redirected to a plain file, it looks plain, but it may be open for append. Whatever already sits before our output is not ours to overwrite. So with path "-" I force streaming_ off and write everything in one go. I also return early in that case. The setvbuf call and the prefix reservation then happen only in the streaming case, and the prefix write no longer needs its own streaming_ test.

CloseStream currently calls fclose on the released stream. I route it through the shared CloseFile instead. That helper flushes stdout and checks ferror instead of closing it, so a later write to stdout or a final flush still works. Discard relies on RemoveIncompleteOutput, which must do nothing for "-". Tests should check three things. First, writing to "-" redirected to a file that already holds data leaves that data intact. Second, the output is byte-identical to a file write. Third, a closed pipe gives an error return, not a signal.